Module tests that run against the PostgreSQL test server currently share its single database. Each data root only gets a name of its own, and its schemas are dropped when the test ends. Tests can still see each other's server-wide state, and every test builds its data root from scratch with the tool. Each module test should get a database of its own, dropped afterwards, and the programs it starts should find that same database.

Today the fixture's keepDataRootOnServer makes a ServerDataRoot under the temp folder. It writes the test server string into the settings and hands it to useDataRootStorage. dataRoot() returns the server root's path, and makeDataRoot passes --server with testServer(). Everything still lives in the one shared database, and only a name keeps the tests apart. I want the fixture to own a database instead, held as a ServerDatabase that drops it in its destructor. dataRoot() can then always be the temp folder path. The harder part is that child programs and the probe read TAMDESK_TEST_PG (and TAMDESK_TEST_PG_TCP) from the environment. For them to land in the test's database, I point those variables at it for the test's lifetime.

That is what nameTestServer does. It keeps the run's original strings in namedServers_ and restores them in the destructor. Variables that are unset are skipped, so there is nothing to restore for them. In makeDataRoot I build the database the first time as a copy of a template made once per set of arguments and input, which saves running the tool in every test. A test should pin that two fixtures never see each other's rows, and that the environment is back as before after teardown.